Starting to publish to a folder reports its result only as an error string. Whether the folder was refused for holding someone else's files must be asked for separately afterwards, through state that is kept from the last start. Callers should get one result that tells whether publishing started and, when it did not, why: foreign files, a folder already in use, or an unusable folder. That way the "--publish-over" hint and the error messages come from the same answer.

Today LiveOutputs::startPublishing returns an empty string on success or the reason for failure. It first publishes the wall's files, then starts the wall's folder, and then starts each game's folder under "/g/<id>". To learn whether the refusal was for foreign files, a caller has to call publishingRefusedForeignFiles, which reads a refusedForeign_ flag stored on the FolderPublisher. That splits one answer across two calls and a piece of mutable state. The publisher now returns a PublishStart from start(). It carries a status (kStarted, kForeignFiles, kInUse or kUnusable) plus a reason, and it converts to true only when publishing started. So I make startPublishing return it as it is and drop publishingRefusedForeignFiles. I don't keep a parallel string path, because the status would only be lost again.

The early return has to keep its meaning. If the wall folder fails, or there is no wall, I return the start result as is. Otherwise I start the games' folders and return the wall's successful start. A refusal for a game folder still goes only to the error sink, as the header comment will now say, and its text now comes from description(). ServeProgram::startPublishing has to read the status for its hint. Tests should pin down three things: a folder with foreign files yields kForeignFiles and the "--publish-over" hint, a locked folder yields kInUse, and a failed game folder reaches the error sink while the wall's start still succeeds.